When urgent data and ordinary data arrive at a socket together, the owner never gets the urgent byte. It sees the plain read first, and that read steps over the out-of-band byte at the mark, so the byte is lost. Owners should receive the urgent byte through their out-of-band event and all ordinary data through reads, whatever order they arrive in.

Today net_socket_events turns poll's revents into event codes and lists them in the order the owners' dispatch handles them: read on POLLIN, then close on POLLERR or hangup, then out-of-band on POLLPRI, then write. When the urgent byte and the data after it are both waiting, as happens once everything before the mark has been read, read comes before out-of-band. A plain read that starts at the mark steps over the urgent byte, and after that the out-of-band event has nothing left to fetch. The existing test probably passes only because its urgent byte arrives on its own.

The fix is to report out-of-band before read, so the urgent byte is taken while it is still there. The earlier branch that reports only a pending close is left alone. The inline-urgent case should still be covered by whatever keeps POLLPRI out of these events then; that needs a look. I also need to update the file's header comment and the dispatch-order comment. The test should send the urgent byte after "abcd" has been read, then "ef" right away, and expect received "abcdef" and out_of_band "!?".